The SVG encoding of a calendar page lives in the same place as the PNG and PDF encodings, so anything that only needs raster or PDF output still pulls in Qt's SVG generator. SVG output should be produced in its own unit, away from the PNG and PDF code. It must keep exactly the same sheet geometry as the PDF: the same paper choice, margins and fit-to-width scaling. The two vector formats must not drift apart, and the shared paper and scale rules should exist only once.

Right now this file holds EncodePng, EncodePdf and EncodeSvg. It also has two helpers, alongside TwoColourPicture, in its anonymous namespace. SheetFor picks a QPageLayout from the SheetLayout's paper setting. ScaleOn returns 1.0 when layout.fit is off; otherwise it converts the paint rect's width from points to pixels and divides by the picture width. EncodeSvg uses both. It sizes the sheet in pixels from fullRect, translates to the paint rect's corner, scales by ScaleOn, and draws page 0 through a PainterCanvas. EncodeSvg is the only reason QSvgGenerator is included here.

To move the SVG path out, the new place needs the same sheet and scale rules. Copying SheetFor and ScaleOn would leave two definitions that could quietly diverge from the PDF. So I take both out of the anonymous namespace and keep them here as the single definition. TwoColourPicture stays private, so I close the namespace right after it. EncodeSvg and the QSvgGenerator include go away. I update the file's opening comment, because this file now supplies the sheet for a vector page instead of SVG itself.

Several other pieces have to follow. page_formats.h needs declarations for SheetFor and ScaleOn, and the comment I'm dropping from ScaleOn ("1 at its on-screen size") should probably go onto that declaration. The EncodeSvg declaration has to move with the function, and every caller needs a look to make sure it includes the right header. The build should link QtSvg only where the SVG code now lives. QBuffer is probably still needed for the PNG and PDF byte buffers, so that include stays. Moving the helpers out of the anonymous namespace gives them external linkage, so I should check for name clashes elsewhere.

Tests should pin down three things. SVG output keeps the same size and viewBox for each paper setting, with fit on and with fit off. PDF output is unchanged. ScaleOn returns 1.0 when fit is false, and with fit on it returns the paint-rect width in pixels divided by the picture width, so a picture exactly as wide as the paint area scales to 1.